The user-visible strings in the `ssn::core::texts` namespace (the application title, the report pieces, the number interpretations and the input-check messages) are named in plain PascalCase. That makes them look like types or functions at the call sites. Other constants in the code base, such as the ones in the UI test tables, already use a `k` prefix. These text constants should follow the same naming convention so readers can tell at a glance that they are fixed values. No text, ordering or behaviour should change.

The texts header holds `inline constexpr` string views and an array: the title, the report intro, explanation and line break, the seven interpretations with `FirstInterpretedNumber` set to 3, the "not valid" message, and the seven input-check messages. None of these names carries the constant prefix. Names like `Interpretations` or `EnterFirstName` read at a call site like a type or a function. They also sit uneasily next to other code that already spells constants as `kRunTimeCaption` or `kFullBrand`. There is no bug here, only an inconsistent convention that makes the core code harder to scan.

I will rename every constant in the namespace to the `k` form and leave each value untouched. That matters most for the two date messages: the comment says they differ only by the blank before "!", and both strings must stay exactly as they are. The interpretation array stays at size 7 and in the same order. I considered leaving these public names alone and renaming only file-local constants. That would leave the convention split along an arbitrary line, and the whole point is that any constant looks like one. Type aliases or compatibility names for the old spellings would just keep two names alive for every string, so I will not add them.

Because the names are public, every user has to change at the same time. The input checker uses the five "please enter/specify" messages and the two date messages. I am also renaming its anonymous-namespace position constants (`FebruaryPosition`, `Day29Position`, `Day30Position`, `Day31Position`) to match. Their values and the `>=` comparisons stay as they are. The number module uses `FirstInterpretedNumber`, `Interpretations` and `NumberNotValid` in the interpretation lookup, and uses the intro, explanation and line-break strings in the report builder, including the `reserve` size calculation. I still need to search the UI layer and the tests for any remaining reference to the old names, probably the title and the messages shown in boxes. A miss will fail to compile rather than misbehave, which keeps this reasonably low-risk.

The tests should pin down that nothing observable moves. The interpretation lookup should still map 3 through 9 to the seven texts in order. It should return the "not valid" text for 2, 10 and extreme ints. The built report should still begin with the intro followed by the digits and use CRLF pairs between paragraphs. The input checker should still return each message with the right focus field. The February and thirty-day-month cases should keep their distinct message texts, including the blank before "!".